On Windows, the control client sends its hello with its version and client name as soon as the pipe connects, without first checking which process serves that pipe. Any user who may connect to the system's pipe may also create an instance of it, so while the service runs, another program could be the one that receives what the tray sends. Before it sends anything on the system's pipe, the client should confirm that the service's process serves it. If not, it should fail with a clear reason and send nothing. The Windows permission error should also stop mentioning root and a Unix group.

Today the client connects a lambda to QLocalSocket::connected, and that lambda writes the hello (op, version, client name) as soon as the socket connects. Nothing checks the other end first. On Linux that is acceptable, because the socket lives in a place only the server can create. A Windows named pipe behaves differently: a program that may open the pipe may also create another instance of it, so the client cannot be sure it reached the service. There is a smaller problem too. connectError answers SocketAccessError with the Linux wording about root, the server's user and the group "tarvo". That text means nothing on Windows, where the pipe admits interactive users and administrators of the machine.

I will move the lambda into a named onConnected slot. It first calls checkServer(), and if that returns a reason it calls fail() with it and returns, so nothing is written. Otherwise it sends the same hello as before. I do the check at the connected point because it is the last moment before the first byte goes out, and the socket descriptor is valid by then. Checking earlier, when open() is called, would not know the actual pipe instance.

checkServer() works only on Windows; on other systems it returns an empty string. It takes the socket's serverName, strips a leading \\.\pipe\ prefix without regard to case, and compares what is left to systemPath(), also without regard to case. If the pipe is not the system's and the caller has not set an expected process id, no check is made. That keeps tests and servers started by hand working. Otherwise the expected process comes either from the id the caller supplied through the new setter, which the header stores as an optional member, or from queryService(). The actual server comes from GetNamedPipeServerProcessId on the socket's descriptor, and a failed call is treated as server 0.

I will put the comparison itself in a static function, serverCheckFailure(pipe, server, service), that does not touch the system. That way it can be tested as a table without a live service or a real pipe. It returns a reason, or an empty string when all is well, in three cases. When server is 0, the system would not say who serves the pipe. When the service does not run, or reports process id 0, the check cannot succeed. When the two process ids differ, the message names both of them and the service by its name. Each of these messages says that nothing was sent, so the user knows the settings did not go out. When an expected process is supplied, I build a ServiceInfo that counts as Running with that id, so the same function decides both paths.

The header needs several additions: the ServiceQuery include, the std::optional member, the setter, the static function, and declarations for onConnected and checkServer. The file also needs qt_windows.h on Windows for the pipe call. The comment at the top of the header should explain the rule and why other pipes are left unchecked.

The unit tests should add a serverCheck table. One row should give server 0, another a stopped service, another a running service that reports process 0, another mismatched ids, and another matching ids that yields an empty string. Each row should check that the reason text is exact. Whether the hello is actually held back on a live mismatch would need a Windows run.